Error propagation in create_main_window is hand-written. It unwraps a Result, checks it, returns its error, then dereferences it. This is noisy, easy to get subtly wrong, and inconsistent with the rest of the codebase. The function should read as plain straight-line code with identical behaviour.

Right now create_main_window calls veyra::normalize_absolute_url on main.url, tests the result, and returns url.error() on failure. It then uses *url when building the StartAddress. Later it calls veyra::build_window, keeps the result only so it can check it and return window.error(), and otherwise discards it. Each step takes three lines of boilerplate. The dereference only stays correct because it sits right after the check. The project already provides VEYRA_ASSIGN_OR_RETURN and VEYRA_RETURN_IF_ERROR for exactly this, and the event hub and window-building code are being moved onto them too, so this function should use the same idiom.

With VEYRA_ASSIGN_OR_RETURN, url becomes the plain value, so the StartAddress takes url directly rather than *url. VEYRA_RETURN_IF_ERROR fits the build_window call because the window object itself is never used here. The error returned on each failure path should be the same as before, and success still returns an empty Status. A test should check that an invalid main URL still produces an error Status and that a valid one still creates the window.